The constructor of the receipt search form (Form8) is wrapped by hand and does not match how the formatter lays out the rest of the codebase. Sibling forms are being brought in line too. It should be laid out the formatter's way so formatting stays consistent and later edits show up as meaningful changes rather than rewrapping noise.

Form8's constructor passes SearchWindow a Design built from six column headings, the "PLEASE FILL MRN/SRN NO OR SELECT DATE" prompt, kReceiptReportOpen and {7, 8, 9}. Today the headings are packed two per line, and the last three arguments share one long line aligned under Design. Form7 and Form16 use the same shape and are being reflowed to put each trailing argument on its own line. Form8 needs a little more than that. Its heading list is wide enough that the formatter breaks right after SearchWindow( and indents Design one level. The headings then rewrap three per line, and the prompt, kReceiptReportOpen and {7, 8, 9} each get their own line.

This is whitespace only. The headings, prompt, report constant and index list keep their values and order, so the search window behaves exactly as before. I'm not rewriting the Design construction or introducing named locals, because that would change more than layout. Nothing new needs testing. The build and the existing tests should still pass, and running the formatter over the file again should leave it unchanged.